After dragging a point on the curve and letting go, the on-screen readout of the point under the pointer and its value does not match what it shows once the pointer moves again to the same spot. The readout should be right as soon as the drag ends, including when the node is held back at its neighbour while the pointer keeps going.

TrazoTest already has helpers for this: onCurve and at give positions, and drag presses, moves and releases. The existing tests check node flags and point values, but nothing checks what the readout shows right after a release. My guess is that the release path updates the curve but does not recompute the readout for the pointer position. It may also fail to invalidate the readout's area, so stale text stays on screen until the next mouse move. Where exactly this goes wrong in the widget code still needs a look, and the fix belongs there. This file only pins the behaviour down.

For the reference I move the pointer one pixel below the release point and then back onto it. That makes the widget treat it as a real move, and I take w.grab() of the result. For what is actually displayed I use the screen's grabWindow on the widget's window after processing events. w.grab() repaints everything afresh, so it would hide a missing update. The window grab shows only what was really painted. That needs QScreen included. I convert both images to RGB32 so they compare pixel for pixel. There are two cases. In the first the drag goes straight down. In the second the drag heads far left, so the node stops at its neighbour while the pointer goes on. There the readout must follow the pointer, not the node. I call SetUp() before each case so both start from a fresh widget, and on failure I print the target coordinates.